Every write path that survives a lost connection repeats the same steps: ask the server what happened to the transaction, treat a commit as success, and otherwise tell the person what to do next. These copies can drift apart in wording or behaviour. I want one shared place that decides the outcome and informs the person, so every write path behaves and speaks the same way.

Today `fateAfterBreak` returns a `Fate`, and `notDoneText` turns a non-committed fate into one of two messages: "do it again" for RolledBack, "look at the list first" otherwise. Each caller then repeats the same four lines: compute the fate, return success on Committed, call `notice` with the text, and return failure. The `writeChecked` template, `saveLine` and `deleteCount` all carry this copy, and forgetting the `notice` in any of them would silently drop the message. Callers only ever need a yes or no, so I am folding the whole sequence into one function that returns true on commit and otherwise shows the message itself.

This function in the transactions file needs `core/messages.h` for `notice`. The header declaration and its comment get replaced to match. The counts file can then drop its own include of messages, though I should check it calls `notice` nowhere else. Each of the three callers shrinks to a single condition, and `saveLine` collapses into a ternary. A test should pin three things down: Committed returns true with no notice, RolledBack gives the "redo" text, and Unknown gives the "check first" text.